When the patch maker runs out of memory, the suffix sort's failure is ignored and work goes on with a half-filled index. Running out of memory should instead stop the run with a clear "out of memory" message, and no partial patch file should be left behind.

In FindAlignedRegions the source index is built by calling divsufsort and throwing away its return value. That call fails only when it cannot get its own work space. When that happens, index.suffixes holds garbage and the matching code still trusts it. Elsewhere, running out of memory already shows up as std::bad_alloc from the vector resize. So I check the result and throw std::bad_alloc when it is nonzero. That gives one memory-failure path to handle, instead of passing a bool up through every caller. I'll keep a short comment saying the sort fails only for lack of memory, and include <new>.

Other places need work too. In the tree loop, a bad_alloc thrown from WriteTreeMember should abandon the output and then rethrow. The command-line Main should catch it, end the progress display, and report "out of memory". The MakePatch comment should promise that no patch is left in this case. A test should run under a ulimit on address space with a large tree member, then check the exit code, the message, and that no P.PAT file exists. It should be skipped under AddressSanitizer.